When the host resumes a suspended Ovra instance, or restarts it from the audio thread, it picks up stale state from the earlier run. Ring positions, LFO phases, meters, and gain or mix glides toward values set while suspended all carry over. A resumed instance should start exactly as a fresh one would. Without a host position, the LFO alignment should also agree across formats.

Today `PluginBase::HostSetActive` only calls `OnReset` on suspend and does nothing on resume. So the rebuffer indices, the `previousGainDb` and `previousMix` glide sources, the meter levels and the chain's internal state all survive a suspend/resume cycle. There is also no hook for a host restart on the audio thread. In `OnReset` the position comes from `std::fabs(samplePos)`, so the pre-filled -1 turns into 1 rather than 0. I will add an `OnActivate(bool mayAllocate)` override. When allocation is allowed, it rebuilds the graph from the reported rate and block and keeps the old graph if the rebuild throws. When it is not, it calls `chain->Restart()` in place.

I also want a `TimelinePosition()` helper that maps the default `samplePos` to 0. Both `OnReset` and `OnActivate` should use it. The base class needs the virtual hook, `HostRestart`, and a `ProcessingHold` around both branches. Tests should check that a resume starts with no glide, with zeroed ring indices and meters, and with an LFO phase of 0 when the host reports no position.